The list dialog lays its columns out badly. Columns sit at their set widths even when their text is longer, so entries are cut off. When the columns are narrower than the dialog, a blank strip is left at the right. The columns should be wide enough to read every entry, without the user dragging headers, and should fill the dialog. The dialog should widen when the content needs it, within reason.

Right now TfListView turns off stretchLastSection on the header. Fill adds the rows but never measures them. The column widths come from the ListViewData column definitions, probably set elsewhere, and text longer than that width gets elided. Since nothing stretches, any slack at the right stays empty. To fix this, after the items go in I resize each column to its contents and raise it to the width data.columns[i].width gives when the contents are narrower. That width acts as a floor, not a fixed value. I also turn stretchLastSection back on so the last column takes whatever space is left over.

Column widths alone don't help if the dialog is still too narrow. So I add up the column widths plus 40 for the frame and scrollbar. If that total is more than width(), I resize the dialog to it, capped at 1000 so one very long entry can't push it off the screen. Past that cap the horizontal scrollbar takes over. The dialog shrinks here only when it is already wider than 1000. A test should check that a long entry gets a column at least as wide as its text, that a short column still keeps its set width, and that the dialog grows but never past 1000.